The settings form opens as a plain rectangular window, with none of the skin the program is supposed to have. It needs its shaped outline and frame pictures, the randomly chosen top pictures and colours, the growing opening animation, the slideshow screen and the exit button that changes when the mouse is over it. Without these the dialog looks and behaves unlike the rest of the program. Because the skin is drawn at random, its random choices must be repeatable for testing, and anything that drives the form must be able to tell when the opening has finished.

Today the form has no skin. The private Load_Window_Shapes is only a placeholder; its comment says the plain form has no outline, frame pictures or colours yet. Start_Opening shows the controls at once, because a plain form has nothing to grow. Set_Up_Skin exists, but with no pictures, outlines or opening to set up it has little to do. What is missing is every visible part of the skin and the state that goes with it: the eleven frame and button pictures, the slideshow panel and its timer, the slogan label, the bevel and the monitoring group box. There are also the two outlines read from the "POINTS" resources, one for the form and one for the slideshow screen.

I will declare the pictures as TSkin_Image members and keep the draws as plain ints. These draws are the left and right top variants from 1 to 7, the background and body colour indices into the five colours, and the opening variant (0 grows both ways, 1 grows the width, 2 grows downward). I make the loading, placing, opening-step and mouse handlers public, next to the other handlers. That way a test can call Load_Window_Shapes, Place_Skin_Images or Open_Grow_Step directly and check the outlines, positions and colours without a display. The arithmetic of the opening belongs in a separate skin_opening unit with an Opening_State, so each variant can be stepped and checked on its own.

The opening runs on a zero-interval QTimer that acts as an idle handler and stops itself when the form reaches full size. I prefer this to a loop that resizes and sleeps, because a loop would block the event loop while the form is growing. A repeating timer with a real interval would tie the speed to the timer rather than to idle time. When the timer stops it sets Opening_Done and emits the new Opening_Finished signal. First_Show ensures the opening is installed only on the first showing, so hiding and showing the form again does not grow it a second time.

The random draws need one generator owned by the form. Seed_Skin_Random seeds it from the clock, or from QUELMSCR_SEED when that variable is set, so a test run can fix the variants. Skin_Random(low, high) hands out the draws. The drawn parts sit below the windowed controls, so I keep drawn_parts_ in bottom-first order. Restack_Drawn_Parts, Bring_To_Front and Send_To_Back then keep the frame pictures from covering controls when the z-order changes. Skin_Event handles mouse moves over the frame pictures, the exit button and the large surfaces through an event filter. Among other things it swaps the passive and active exit pictures, tracked by Exit_Hover.

There are edge cases to handle. A small screen or a tiny work area can place the opening's start position off the top, and the growth steps depend on the draw. The width-only variant keeps its height from the start, while the downward variant fixes the top. The slideshow index is a uint8_t that wraps as the pictures cycle. Masks and mouse behaviour depend on a real window, so they can only be checked under a display server.

Other code has to change with this. The existing interaction tests show the form and wait only for it to become active. They must now also wait until Opening_Done is true before touching the controls, or they will act on a form that is still growing. The new skin tests should pin down, for each draw, the step sizes (width, left, height, top) of the three variants, and whether the top stays fixed only for the downward variant. They should also check the start geometry on wide, narrow and tiny screens, and the placement of the pictures against the compiled bitmaps. Finally they should check that the outlines, z-order, colours, slideshow and exit-button swap all follow from a fixed seed.